The locale test for number conversion covers only a few easy values under a German locale. It should prove that the C library really switched to a decimal comma, and that exponents, negative and tiny values, single-precision text and larger rounding still use the point.

The test GermanLocaleStillUsesThePoint switches Qt and the C library to German, then checks that cdbl and val parse "1.5", that tryCdbl rejects "1,5", and that numText and roundText give point-separated text. With only these simple values, a code path that behaves right by chance would still pass. The test never proves the C locale took effect, so on a machine where the setlocale call does nothing it proves little. I add a check, only when haveGerman is true, that localeconv reports "," as the decimal point, so the test shows it is really running under a comma locale.

I also want inputs that take other paths. Those are an exponent with negative signs for cdbl, and "3,75" for val, which must stop at the comma and give 3.0, the way BASIC's Val does. For numText I use a tiny negative number that has to print in full without exponent notation. For numTextSingle I use a float third, and for roundText a value with a four-digit integer part. The expected strings pin down the exact formatting. Restoring the saved locales stays as before.